The helpers that build binary export bytes by hand live privately inside one test file. They turn hex into bytes, read and write big-endian fields, assemble a crafted export from blocks of CBOR items, and produce one-letter folder and file items. Other tests that read binary exports, such as the report reader, cannot use them to make damaged or hand-shaped inputs without copying them. The helpers should be shared by any test that needs them, and the existing broken-file tests should keep producing exactly the same bytes.

The binary export test file opens an anonymous namespace and defines several byte helpers in it. hexOf renders bytes as lowercase hex. bytesOfHex parses hex pairs back into bytes. bigEndianIn and putBigEndianIn read and write a big-endian integer of a given width at an offset. Further down, next to the broken-file tests, it defines craftedExport, folderItem and fileItem. craftedExport starts from kBinaryExportSignature, zstd-compresses each block of hex-encoded items, and frames each block with a 4-byte length, a 4-byte block number and a trailing copy of the length. It then appends an index whose type/length word is 1 << 28 or'd with the index size, followed by the packed offset/length places, the root, and the repeated type/length word. folderItem and fileItem write a small CBOR map whose first byte depends on the pair count, with a one-letter name. Because all of this sits in the anonymous namespace, nothing else can reach it.

The need is reuse. I want tests beyond this file, probably the one for the report path that calls readBinaryExport, to craft exports and corrupt them the same way. Copying the helpers would leave two encoders of the format that could drift apart, so I'll move them into a test support header, support/TMBinaryExportBytes.h, next to the existing support/TMCaseNames.h. This file will include it and drop its local definitions. importBinaryBytes and validBinaryExport stay here because they are tied to this file's own fixtures.

Since the helpers will live in a header that more than one test translation unit includes, they need inline linkage, or a matching source file, so they don't collide at link time. The header also has to bring in what craftedExport depends on: the zstd compression calls, kBinaryExportSignature from the binary export header, and the string, vector and cstdint headers. I'll keep the signatures unchanged: the default arguments on folderItem and fileItem, the "01" type default, and the int width parameter on the big-endian helpers. That way the existing call sites compile without edits. Whether the helpers stay in tilemora::test or a nested namespace still needs a quick check against the callers.

Some details need care. craftedExport packs each place as the offset shifted left 24 bits or'd with the length, so a block longer than 24 bits would corrupt its place. That stays as it is, since test blocks are tiny. bytesOfHex ignores a trailing odd nibble, and that behaviour should come across unchanged. The pair count in folderItem goes into one hex digit through std::to_string, so it only works for small counts. Existing callers already respect that.

For verification, the broken-file tests in this file should pass unchanged, which shows the moved helpers produce the same bytes. A new test elsewhere should include the shared header, build a small crafted export with a damaged block or index, and check that the reader reports a failure rather than a result. That pins down that the helpers really are usable outside this file.